When a page is spooled to disk, its fonts are saved beside it in a companion file and reloaded when the page is read back. If that file comes back emptied, cut short or overwritten, the reload fails silently and the page prints without its text, so the job appears to succeed. The failure should instead fail the job, the way a page whose own records are lost already does. The error should say that the fonts were lost, and the job should record which page it was. Pages that never had fonts to restore must keep printing normally.

Today `RestoreFonts` on the on-disk composite returns nothing. It reads the companion file path and the instance handle from the page's settings. It returns early if either is empty or the handle does not parse. Otherwise it finds the render instance through the driver server, falling back to `spoolInstance_`, and calls `GSpoolFonts::Load`, ignoring its result. The iterator calls it in its constructor and then judges the page lost only from the record store: a failed store, an error state or no entries. Nothing connects a failed font load to the walk, so a damaged companion file gives a page with no text and no error.

The fix is to have `RestoreFonts` report a bool and to fold that into the iterator's existing loss path. That path already yields one error in place of the page and then ends, and `SendToPrinter` already turns a `GCommandCompositeOnDisk` failure into `lostPage_` and a job abort. I considered reusing `LostPageError` and status 602. But the cause here is different, and whoever reads the failure should see that the fonts, not the records, were lost. So I'll add a status 603 and a matching error, let the iterator remember which of the two it met, and widen the check in `SendToPrinter` so 603 also sets the lost page. The comments on the lost-page getter, the iterator class and the status list need updating to match.

The key judgment is when a missing load counts as a failure. Returning false on any unsuccessful `Load` would fail healthy jobs. A page spooled without a companion path has nothing to restore. A job whose context and instance have no font database saved nothing beside its pages, and a load there would likely fail for no fault of the file. So I return true when settings are absent, when the path is empty, when no instance can be found, or when `GSpoolFonts::JobDatabase` gives null for the context and instance. Only when a database exists, and so the file was written when the page closed, does a `Load` returning 0 mean the text is gone. The context passed to both calls is `spoolContext_` only when the instance is `spoolInstance_`, as before.

There is also a gap in the handle handling. Today an empty or non-numeric handle returns before the fallback to `spoolInstance_`. A page from a job's own front end with a bad handle therefore never gets its fonts back, even though the instance it was spooled for is at hand. I'll parse the handle only as part of the server lookup, so a parse failure just means no instance was found and the fallback applies. Now that a path without usable fonts can fail the job, this matters more.

In the iterator, a font loss sets `lost_` before any record iterator is created, so `inner_` stays null. `AdvanceHandle` then gives exactly one error and then zero. The store is still fetched and `opened_` is still computed. I should probably check that the close on destruction still behaves when the page is lost this way, as it does for the record-loss case.

Tests should cover these cases:
- A damaged companion file for a job with a font database yields one command with status 603 that names the composite, then the end. The job aborts with `GetLostPage` set to that page's number.
- A page with no companion path prints normally.
- A job with no font database prints normally even if a path is set.
- An unparseable handle still restores fonts through the spool instance.
- An intact file prints unchanged.
- A page whose record file is damaged but whose fonts load still reports 602.